When a camera's web server starts again, for example after a reboot or a firmware update, it signs nonces with a new secret. A session that kept a nonce from before gets a 401 that is not marked stale. Today that refusal seems to be reported to the caller as refused credentials, even though the password is right. Kept handles and new logins should get through in this case by answering the camera's fresh challenge once. A wrong password must still be refused, and the session must not keep retrying.

CameraSession keeps the digest nonce from the last challenge and reuses it, counting nc upward, so most calls cost one round trip. The existing test only covers three cases. A challenge is answered once, the nonce is kept, and a wrong password is refused. I think the session re-answers a 401 only when the challenge says stale=true. That is correct for an expired nonce from the same server. A restarted server has no memory of the old secret, though, so VerifyDigest on its side does not return Stale and the challenge it sends is plain. The session then probably treats that 401 as a final refusal and returns VT_ERR_AUTH_REFUSED.

The fix I want is narrow. If a request signed with a kept nonce draws a non-stale 401, the session takes the fresh challenge from that response and tries once more, starting its count at nc=00000001. A 401 answering a request that already used a fresh challenge stays final. That limits the worst case to two requests per call. One alternative is to drop the kept nonce on any 401 and report failure. That just passes the restart on to the caller. Another is to retry in a loop. That would hammer a camera when the password really is wrong. So the rule has to be one retry, and only when the refused request carried a nonce the session had kept.

Edge cases. The refusal might come with no usable Digest challenge. In that case there is nothing to retry with, and the existing error should still apply. After a successful retry, the new nonce becomes the kept one, so the next call should go through in a single request. When the password was changed elsewhere and the server then restarts, the sequence is: the kept nonce is refused, the fresh challenge is answered and refused, and the caller gets VT_ERR_AUTH_REFUSED after exactly two requests. The SDK-level paths still need a look to confirm they all go through this session logic. Those are Vt_Ipc_Login reusing a handle and calls like Vt_Ipc_GetSystemInfo on a kept handle.

For the test, I want a raw server built on vtwire::DigestNonceIssuer and VerifyDigest, so it behaves like a real camera. It marks a challenge stale only when the verdict is Stale. A restart helper swaps the issuer for one with a new secret and clears the recorded request heads. The server handler runs on another thread, so the issuer pointer and the heads vector go behind a std::mutex, and the test needs the include for it.

The test should pin down four things. A call after the restart succeeds. It takes exactly two requests, and the second one carries nc=00000001. A further call succeeds. Then, after ChangePassword to a wrong value and another restart, the call fails with VT_ERR_AUTH_REFUSED after exactly two requests, not more.